When a password is given on standard input with "-", its final line end counts toward the input size limit. A password exactly at the limit is refused if it ends in "\n" or "\r\n", as a piped line usually does. The limit should cover the password only, with one final line end allowed on top.

Today takePassword, when passwordFromInput is set, checks text.size() against MaxPasswordInputBytes before it strips the trailing "\n" or "\r\n". So a line end is charged against the limit. The fix is to drop one final line end first and only then compare the size. Only one line end is dropped, so a second one still counts as a character of the password, and the SecondLineEndCounts case should keep passing. I keep the check inside takePassword rather than raising MaxPasswordInputBytes, because the constant should keep naming the password's own limit.

The reader feeds this, so readPasswordInput must now take in up to MaxPasswordInputBytes plus two bytes for "\r\n" plus one more byte to detect overflow. Its block grows to MaxPasswordInputBytes + 3. The doc comments on the constant and the reader need to say this too. A test should feed a password of exactly the limit followed by "\r\n" and expect it to decode.